Title labels are slow to paint. Each one widens every glyph outline to imitate a bold weight, and this costs some 5 ms per label on every paint. The labels should look exactly as they do now, but repainting them should be cheap unless the scale, size or text actually changes.

Today TitleLabel::paintEvent widens each glyph outline by a share of its size on every paint, so that the bold looks the same at every scale and on every platform. That work is what costs the 5 ms or so per label, and it is repeated for each exposure even when nothing has changed. My plan is to render the text once into a QImage at the device pixel ratio being painted and keep it in drawn_. A paint then only blits that image. It redraws only when the scale or the widget size differs from what the image was made for. I am not caching the widened path instead, because filling it would still cost time on each paint.

Text, font or palette changes also make the image stale, so I need to override changeEvent and clear drawn_ there. Setting the text probably needs a look too, since it may not raise a change event. A test should check that a second paint at the same scale and size reuses the image, and that changing the scale, resizing, or changing the font or text gives fresh pixels that match an uncached render.